Today the question generator returns only the twenty question records. It does not say which times-table fact each question tests, so a missed multiplication or division question cannot be traced back to its fact. That traceability is needed to track a child's weak facts and to bring missed questions back for practice.

Right now Generator::generate takes each Draft from drafted and fills the QuestionRecords array with the text, the answer as a number string, the clue, and the listed options. Each draft already carries a fact, and a kind of 'x' marks a product or quotient. That fact is dropped when the record is built. I could put the fact into the record itself, but QuestionRecords is also what gets saved and loaded from question files, and I'd rather not touch that format. So I'm adding a Generated struct that holds the records next to an array of TimesFact, one per question, plus generateWithFacts that returns it. The existing generate then just forwards and returns the .records part, so current callers see exactly the same output.

Questions that don't ask a times fact keep a default-constructed TimesFact. I still need to check that the default clearly reads as "no fact". The header has to include timesfact.h, and probably <array> as well. A test should confirm that generate and generateWithFacts give identical records for the same topic, level, seed and language. It should also check that each fact matches TimesFact::of(x, y) only where the draft's kind is 'x'.